The JSON export gives each biggest file and each summary entry a "last_access" value that is a raw file time, counted in 100 ns units since 1601. Scripts that read it have to do that conversion themselves, and it matches none of the other times we export: the history gives its times in Unix seconds. Keep the raw field as it is so existing scripts don't break. Beside it, add the same moment in Unix seconds, or null when the time is unknown.

Right now AppendBiggestJson and AppendSectionsJson each write the access time with a plain AppendJsonNumberField(out, "last_access", …). The raw value goes out as is, including 0 when the system gave no time. I don't want to change that field, because scripts already parse it. The simplest fix is one small helper that both places call. It writes the old field unchanged and then a "last_access_unix" field right after it. Putting it in one helper keeps the two sections from drifting apart. The conversion itself should not be done inline. It should use FileTimeToUnixSeconds from system/TimeText.h, which also backs the ISO formatting used by exports. Since that header is being included, I'll also move the JsonText include from cli/ to export/ to match where it now lives.

The edge cases are about what counts as "unknown". Zero clearly means no time. Any value with the top bit set would turn negative if read as a signed 64-bit number, so I treat those as unknown too and write JSON null instead of a made-up date. Times before 1970 are still valid, so they should come out as negative Unix seconds, not null. A test should cover 0 → null, a value with the top bit set → null, and a known value, for example 1970 plus 17000000009999999 ticks giving 1700000000. It should also check that the raw "last_access" stays byte-identical.